When a group box's caption is too long for its frame, the caption still starts at its fixed indent and runs off the frame's right edge. Long captions should shift left so they end inside the frame, while short captions keep their usual indent.

Today Paint places the caption gap at a fixed indent of Scaled(dc, 6) from r.left. The right edge of the caption rect is min(r.right - gap, r.left + indent + 2*gap + extent.cx). So when the text is wide, the right edge is clipped against the frame but the left edge never moves, and the text is cut off. The fix is to compute the indent from the space available: the frame width minus the text extent minus room for the gaps, clamped between 0 and the normal scaled indent. Because of that, gap now has to be defined before indent.

I use 3 * gap rather than 2 * gap so the caption ends one gap short of r.right, which matches the gap the min already reserves on the right. The clamp at 0 means a caption wider than the whole frame starts at r.left and is still clipped on the right by the existing min. Short captions keep the 6-unit indent. Tests should cover three cases: a short caption still sits at the standard indent, a medium one ends inside the frame, and an oversized one starts at the left edge.